When a PDF statement is extracted page by page, lines printed alike at the same place on every page, such as headers, footers and disclaimers, reach readers as ordinary text. They can be taken for statement rows. Readers need those glyphs marked as page furniture before each page is handed over. Streaming must keep memory bounded and never hold the whole document.

Right now extract_pdf_pages moves each finished page out of the glyph gatherer and calls read_page at once, before the next page is interpreted. That is the streaming guarantee the header comment documents. But a repeated line can only be judged by comparing it with other pages, so a page can't be marked the moment it finishes. I don't want to go back to interpreting the whole document first, because that gives up the point of the page-by-page path. Instead I'll let a small window of later pages, PageFurniture::kPagesAhead of them, come in before handing a page over, and mark its furniture glyphs at that point.

This moves where a page gets handed over. The trailing pages need to be flushed once the walk ends, and also when run_page fails, so that the promise "pages before the failing one have been handed over" still holds. Pages still go out in index order.

The header comment has to explain the delay and that glyphs arrive already marked. Tests should check four things: the pages still come in order, every page is delivered on success, the pages before a failure are delivered, and a repeated footer gets marked while varying rows do not.